The SQLite-backed store blocks whenever another process holds a lock on its file. Building a store already reads the file, so whoever creates it can sit for the whole busy time-out. At program exit, the final flush can also be held on the logs queue behind a save that is waiting for that same lock. Creating a store should not have to wait on another process. A program that is ending should be able to make every pending and future wait for a lock give up at once, from any thread, so that shutdown stays within its time limit.

Right now the constructor of BCDBStorage, and subclasses such as BCLogDBStorage that defer to it, calls setUpDatabase straight away. setUpDatabase runs configureDatabase, which opens a connection with openDatabaseAtFileURL using busyTimeout_ and reads the page size. If another process holds the lock, the calling thread waits up to the busy time-out and then logs "Failed to initialize database." as though the file were broken. Every later connection waits in the same way. There is no means to cancel a wait that is already in progress, so a shutdown path that syncs onto the logs queue gets stuck behind whichever save is waiting.

I need two things. The first is a way to leave the SQLite part of set-up to the first operation. The second is a store-wide switch that stops lock waits, including the one happening now. For the switch, the simplest route is to stop relying on SQLite's built-in timeout. Instead I'll add a small openConnection helper that opens the file as before and then installs a busy handler, waitForLockOfStore, with the store as its context. The handler checks an atomic lockWaitsStopped_ on every call. If waits are stopped it returns 0, so SQLite gives up with SQLITE_BUSY. Otherwise it hands off to the existing waitForLock logic using busyTimeout_. Since SQLite calls the handler again on each retry, setting the flag from another thread ends a wait that is already underway. Marking a connection with a fixed zero timeout would not do that. The flag has to be std::atomic<bool>, because stopWaitingForLocks is meant to be callable from any thread. configureDatabase should move to openConnection too, so that set-up waits are covered as well.

For deferred set-up, setUpDatabaseOnFirstUse resolves dbFileURL_ right away, so the file's location is known, and stores the schema, version and filename in a pending record protected by a mutex. finishSetUpIfPending runs at the start of operations. It checks an atomic flag without taking the lock, then re-checks it under setUpMutex_ so that two threads do not both run set-up. configureDatabase resets maxSizeInBytes_ to the default, so I keep the current value and restore it afterwards, which means a size set while set-up was pending is not lost. To make that work, setUpDatabase now returns SQLite's code. A busy result logs a warning, not an error, and leaves set-up pending for the next use. Any other failure clears the pending state, because retrying would only fail the same way again. Once waits have been stopped, finishSetUpIfPending does nothing, since it would just run into the same lock.

Some edge cases. An operation that begins after stopWaitingForLocks, while set-up is still pending, skips set-up and carries on with whatever state the store has. That mirrors the reasoning for skipping set-up once waits are stopped: it could only fail on the same lock again. When setUpPending_ reads true with a stale value, the cost is just one extra lock acquisition. The destructor and the copy semantics are affected by the mutex and atomics, so the class becomes non-copyable. That is likely fine, but it needs checking.

Beyond this file, BCLogDBStorage needs a constructor option to choose deferred set-up, and saveLog should call finishSetUpIfPending before it reads pageSize_. Other operations probably need the same call. The beacon's flushBeforeExit should stop using a sync onto the queue and instead wait for posted steps only up to the limit. Services should get a programWillEnd hook so they can keep unsaved logs somewhere else.

Tests should check the following. Creating a store while another connection holds an exclusive lock returns immediately with isSetUpPending true. The first operation after the lock is released finishes set-up and clears the flag. A busy set-up stays pending while other failures do not. A max size set before the deferred set-up survives it. Calling stopWaitingForLocks from another thread during a blocked operation makes it fail with SQLITE_BUSY well before busyTimeout elapses, and no retries happen after that.